The script player is the one tool that still wires up its own start-up and shutdown in its entry point: it parses the command line, reports usage errors and wraps its final status by hand, while the other tools go through the shared tool entry path. Its behaviour at the edges (help, usage errors, exit status, the final step after a run) should come from the same place as the other tools, so a later change to that shared path reaches this tool too.

Today main builds a CommandLine, calls kTool.start and returns early if that yields a status. It then does the real work inline: it refuses more than one script name and picks the program folder from --program-dir or the executable's folder. It takes "-" or no name as standard input, refuses a folder, opens the file, applies --pc to the experiment and passes the run's result through kTool.finish. The recovery tool is already written as a function that takes the Tool and the parsed CommandLine, and that shape probably fits a shared runner. Keeping the start/finish pairing by hand here is what makes this tool drift from the others.

I move the body into a function in the anonymous namespace that takes the tool and the line, uses tool.fail instead of kTool.fail, and returns runner.run's status directly. main then becomes a single call to kTool.run with that function. The checks themselves keep their order and their messages. I still need to confirm that Tool::run calls start, returns its status when start gives one, and applies to the function's result whatever finish did before. Otherwise dropping the explicit finish changes the exit status or loses the last step of the run. I also reword the folder comment to say why a folder is refused: it is named as a folder instead of failing at its first read.

Tests should cover several cases. One is that --help and a missing --program-dir value still exit with the usage status. Another is that two script names fail with "more than one script given". A folder path must fail with its message, a missing file with the strerror text, and a normal script run must still exit with the same status as before.